The logger command tests are split into many small tests that each build the whole fixture again, with its simulated loggers and open port, for a few lines of checks. The split also spreads one scenario over several places. The success pass and the failure pass over the command table are separate tests, and the download test sits apart from the short-reply test it belongs with. I want these folded into fewer tests that run the same checks in sequence, with the same coverage and no change to what is asserted. The table rows should also read more compactly.

The command table in `LoggerCommandTest::Table()` is run twice. `EveryCommandSendsItsLineAndTakesItsValue` walks it against answering loggers and checks each sent line and value. `EveryCommandFailsOnASilentLineOrAClosedPort` then walks it again after `Silence()`, with a closed port as well. Each of these is its own `TEST_F`, so the fixture is set up twice for one table. `DownloadGivesEveryRecordThatCameThenEnds` has the same cost. It fills logger 3 with 70 records, drops the reply for record 1, reads the rest, then ends the read on a silent second with `ShortSlices()` and `MarkSlices()`. Its `ShortSlices()` call is what `ShortRepliesGiveSafeValues` opens with. I will fold the success and failure passes into one test, and put the download checks at the front of the short-reply test.

The main risk in merging is state carried over from the first half. The table's last row, `modemErase`, sets `Record().m_bUseModem = 1` and leaves the modem on. The silent pass used to start from a fresh fixture, so before it begins I set `m_bUseModem` back to 0. Otherwise the modem path would change what the silent rows wait for. `positions` collects the progress steps from the first pass, which are checked as 1 to 5. I clear it so that anything the failure half records or checks starts empty. The frozen clock and channel setup from `sim.SetClock` and `sim.SetChannel` stay in place. They should not matter once the line is silent, but that is worth a run to confirm. `Table()` is called again for the second pass, so its lambdas capture nothing stale. The test name and comment should now describe both halves: waiting out its own time on a silent line, and failing at once with no trace on a closed port.

For the short-reply test, the download part goes first because it needs answering loggers before any slicing trick. After the records are read, the single `ShortSlices()` call serves both the download's silent-second ending and the dropped-reply checks that follow. `MarkSlices()` and the count of 10 slices stay as they were. The `DropReply` fault count of 2 should be used up by the header and record 1 before the next `InjectFault(SimFault::DropReply, 1)`. I also need to confirm that `LoadData` ending its read leaves the port ready for `ReadDateTime`. It probably does, but I should check.

I will also swap `using std::to_string` for a small `Str` lambda that takes `long long`. The commands return a mix of bool, int and similar types. Routing them all through one fixed parameter type gives one predictable conversion: bools become "1"/"0" and counts print as numbers, matching the expected strings already in the rows. The shorter name also lets rows such as the `SetScheduleMode(2, false)` and `ReadChannelAll(1, false)` ones fit on fewer lines. Another choice would be to keep `to_string` and just reflow the rows, but that keeps the long name and the overload set, so `Str` is the better fit.

The command-channel tests in the other file get the same treatment. The unread-lines check is folded into the reply-assembly test, so the two files stay consistent.

No new behaviour is pinned down. The merged tests must assert everything the separate ones did, in the same order within each scenario. The real check is that they pass with no expectation loosened. In particular, the silent pass must still see every command fail even though the success pass ran first in the same fixture.